Building Rock Ridge entries for the layout pass does more work than it needs to. Every directory record has its entries built twice, once to reserve space and once to write them. Both times the TF timestamps are converted to record dates, although the reserving pass only needs byte lengths. That conversion is the expensive part. Image layout should skip it and produce exactly the same bytes as before.

Today `TRockRidgeEntries::Entries` rebuilds `entries_` through `AppendRripEntries` for each record. `Reserve` calls it only so `SplitSystemUse` can measure the entries and feed the area lengths to `packer_`. `Fill` calls it again to write the real bytes. Inside `AppendRripEntries`, the TF entry has a fixed size of header, flag byte and three record dates. Yet each build runs `PutUtcRecordDate` for the modify time, and again for access and change when those times differ. In `Reserve` all of that is wasted, because the split depends only on lengths.

I'll add a `dates` flag to `AppendRripEntries`, defaulting to true so other callers keep their behaviour. Without it, the TF entry is still begun with its full length and its flag byte is set, but the times are not written. The time code moves into a small helper, `PutTimes`. `Entries` passes the flag through: false from `Reserve`, true from `Fill`. I'm not caching the built entries between the two calls, because `Reserve` and `Fill` happen in separate passes per record. A flag keeps the change local.

Tests should pin two things. First, the dateless build has the same total length and the same area split as the full one. Second, images written after the change are byte-identical to before, including files whose access and change times differ from the modify time.